Opening a file that is not a language file (a picture, a UTF-16 file, plain prose) as the reference, previous version or translation is accepted silently and yields an empty or garbled column. The user should be told the file is not a language file. An empty reference should be refused, because it leaves nothing to translate.

Today ReadLanguageFileLines cuts the bytes into lines. It takes everything before the first "=" as the key and everything after it as the text. A line without "=" still becomes an entry with only a key, and it does not record whether the "=" was there. Any bytes therefore parse into something. A PNG or a UTF-16 file loads as a column of junk keys, and prose cannot be told apart from entries with empty text. I'll record on each line whether it holds its "=" and classify the bytes three ways.

The first kind has at least one real entry. The second has no entries: it is empty, or holds only blank lines and comments. The third is not a language file: it holds any byte no 8-bit text holds, or it has lines that are neither comments nor entries with "=", and not one that is. A NUL anywhere makes the whole file fail, even a file that otherwise has entries. I'm choosing that over a heuristic threshold because it is easy to state and test. The binary test belongs in the codepage helpers. It must allow tab, CR, LF, form feed and Ctrl+Z, which old editors leave at the end. Blank lines count as comments here, which ReadLanguageFileLines probably already does and still needs a look.

The callers that open the reference, the previous version and the translation then act on the kind. A file that is not a language file is refused for all three. A file with no entries is refused as a reference. As a previous version or translation it loads as empty, and the user is told.

Tests should cover each case: an entry among prose lines, an empty file, bare blank lines, comments alone, prose, a PNG header, UTF-16, and entries followed by a zero byte.